The source files don't follow one formatting style. In the header that declares Entry and DataOutcome, the trailing comments on member declarations and enumerators sit in columns that look hand-picked, and they don't match the layout a formatter would produce. Elsewhere in the project, braces, case labels and single-line ifs also vary from file to file. We want every source file laid out consistently by the project's formatter, so that later changes show only real edits and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header, the comments trailing the Entry fields and the DataOutcome enumerators are spaced by hand. Some, like the one on rawName or on linkTarget, are pushed far to the right. Others sit closer, and PasswordNeeded's comment has only one space before it. A formatter aligns consecutive trailing comments into a block and puts at least two spaces before each one. The hand-made columns therefore drift whenever a neighbouring line changes, and that produces whitespace-only noise in unrelated edits.

I'm running the formatter over the whole tree rather than hand-tweaking this one file. The related source files also need their brace placement, case indentation, single-statement ifs and constructor initializer wrapping made uniform. Doing it all in one pass keeps later history clean. In this header, only whitespace before the comments changes. The members, their default values, the enumerator order and the comment text all stay exactly as they are. The alignment groups follow blank lines and non-commented lines: rawName's comment ends up in its own short block, unixMode's comment lines up with windowsAttributes', and the three fields from linkTarget to size form one block.

Since this is purely a layout change, the build should produce the same objects, and existing tests should pass unchanged. The check that matters is that running the formatter again yields no further changes. Probably the formatter should also be enforced in CI so the style doesn't drift again.